Person look-ups are identified by bare integers. The person page uses 0 for its own lookup and 2 through 7 for the family, father, mother, spouse, brother and enemy choosers. The item page uses 8 and the army page uses 10. Nothing ties a number to its meaning, so a typo or a clash between two pages compiles cleanly and then quietly hands the picked person to the wrong chooser. The "no person" index 832 is also copied around under several local names. I want look-up modes and the person-count sentinels to be named and type-checked, with no change in behaviour.

Today each relation row in kRelations carries a plain int lookupMode. The constructor copies that int into a lambda for StartLookup and also passes it to registerLookupTarget. The page's own "修改此人" target is registered under a literal 0. On the document side, handBackPerson compares the stored mode against 0 to decide whether to deliver even when no person was chosen. So the meaning of "0" and of each relation number lives only in the callers' heads. The army page's 10 and the item page's 8 sit in other files with nothing linking them to these.

I'll use a scoped enum with one value per use: None, Family, Father, Mother, Spouse, Brother, Enemy, ItemOwner, UnitLeader. registerLookupTarget, StartLookup, lookupRequested and personPicked will take that enum instead of int, so a stray integer stops compiling. I considered a set of named int constants, which would be smaller, but they would still convert silently and would not stop two pages from sharing a value. The state field LookupMode apparently stays an int, and StartLookup casts into it, so the stored values probably have to keep their current numbers, as the enum's numeric values. I still need to check what else reads that field. Other places write 0 into it directly; they should call cancelLookup instead, so there is one way to end a look-up.

In this file the change is mechanical. The struct field becomes the enum, the captured mode in the loop becomes the enum, and the page's own registration uses None instead of 0. The spouse row keeps its "Another" naming for the field and the widget, but its mode is called Spouse. In other files, the item and army pages switch to ItemOwner and UnitLeader. The scattered 832 constants collapse into shared kPersonCount and kNoPerson. The army page's troop constants move into a shared troops header. Any other caller of StartLookup or the signals will have to be updated too.

The edge case to watch is the None path in handBackPerson. It must still call the receiver when nothing was chosen, passing -1, while the relation modes must not. A test should start each relation look-up and hand back a valid index, checking that the matching combo is set. It should hand back -1 and check that the combo keeps its value. It should also hand back for None with no choice and check that FillPersonPage still runs.